The Ruby-facing calls that each return one folder path are written out by hand, one function per folder. All of them have the same body, which calls folder_answer with a trace name and a folder getter. Each trace string also repeats the method's own name. The copies are scattered across the file, with the module-version and report-folder calls mixed in among them. This makes the file hard to scan, and a new folder call can easily end up with a trace name that doesn't match its method. I want these nine folder calls to be declared uniformly in one place. Behaviour, names and trace strings must stay exactly as they are today.

Today nine SEXT_calls methods each take a single VALUE argument and return folder_answer("SEXT_calls::<name>", <getter>). These are dll_call_get_exe_folder, dll_call_get_user_folder, dll_call_get_my_documents_folder, dll_call_get_project_folder, dll_call_get_user_app_data_folder, dll_call_get_bws_app_data_folder, dll_call_get_install_folder, dll_call_get_bws_user_folder and dll_call_get_program_files. The only things that differ between them are the method name and the getter. The trace string is just the method name with "SEXT_calls::" in front. They sit in three separate runs: dll_call_get_module_version falls between the first two, and dll_call_get_report_folder falls in the middle.

The real problem is duplication. The trace name has to be typed by hand to match the method name, and nothing checks that it does. A small macro fixes this. It takes the method name and the getter, defines the method, and builds the trace string by stringizing the method name next to the literal "SEXT_calls::". Adjacent string literals concatenate, so each trace string comes out byte-for-byte the same as today's. The getter is used unchanged in the call, including get_module_folder for the exe folder, whose name differs from its method.

I did consider a template or a table of function pointers instead. Either would still need each method written out as its own member definition, because the class declares them as separate static members, probably registered with Ruby elsewhere. Neither can build the trace string from the identifier. I'm leaving dll_call_get_report_folder and dll_call_get_module_version as they are. The report folder does its own work inside SEXT_GUARDED, and the module version takes an extra argument. I'll move dll_call_get_module_version down next to the other calls that take arguments, so the folder macros form one block. The macro itself adds no trailing semicolon, so it expands to a plain function definition at namespace scope.

Things to watch: the macro is defined after the anonymous namespace closes, and folder_answer is visible there because it is declared above. The parameter is named `folder`, and the macro's argument is also called folder. That is fine, because the macro's `folder` is substituted textually as the second argument and never clashes with the parameter of folder_answer. Nothing in the header or the registration code needs to change, since the signatures stay the same. I should check whether anything else in the project already defines FOLDER_METHOD, and maybe #undef it after use so it doesn't leak into any unity build.

A test should call each of the nine methods and confirm it returns the same path its getter produces. If traces can be captured, it should also check that each trace name is still "SEXT_calls::" followed by the method name. Report folder and module version should be exercised once to confirm that moving module version around changed nothing.